ASCII letter case conversion is written out several times across the codebase. This file has its own private upper and lower helpers, and the in-place upper-casing routine repeats the same test inline. The copies could drift apart, and tests have no shared way to lower-case text. Every caller should use one ASCII-only definition of upper and lower case, with no change in matching behaviour.

This file defines Upper and Lower in its anonymous namespace. Each maps only 'a'–'z' or 'A'–'Z' and leaves every other byte alone. UpperCase uses Upper through std::transform. InRange checks a character three ways: as it stands, upper-cased, and lower-cased, comparing bounds as unsigned char. ElementTakes compares a literal pattern character case-insensitively through Upper. UpperCaseInPlace elsewhere does the same job inline by subtracting 0x20 within 'a'..'z'. A test that needs lower-cased hex text would otherwise write a third copy.

I'm moving these to a shared letter_case.h with UpperCaseLetter and LowerCaseLetter, and removing the local helpers. The shared functions must keep the ASCII-only semantics exactly. Bytes of 0x80 and above must pass through untouched, or glob classes and multi-byte paths would change meaning. I'm pointing this file's call sites at the shared functions rather than switching to std::toupper, which depends on the locale and needs unsigned char casts. UpperCaseLetter has to work as a plain function pointer for std::transform, so it can't be an overload set or a template. The longer InRange expression needs rewrapping.

Tests should show that non-ASCII bytes and punctuation pass through unchanged, that a range like [a-z] still matches upper-case input, and that UpperCaseInPlace gives the same result as before.